The sweep tests have grown to check the same things several times. Value lists are parsed more than once. The grid expands four cases where fewer would show the order. The refusal table repeats families of errors, such as two unknown-field cases and two empty-range cases. Two checks on over-large grids cover the same limit. A separate test covers notes for hand-written values. Every one of these has to be read and kept up to date whenever wording or layout changes. I want a leaner test file that still pins each behaviour users rely on, once and clearly.

Today the value-list test parses "Ny=20" as a lone number, even though the grid test below already feeds "Ny=20" through the same parsing and expects 20 in every case. The grid test checks ValuesOf for cases 1, 2, 4 and 9 of a 3 × 3 grid. Case 2 already shows that IaA moves before Dd, and case 9 shows both ends reached. That is enough to fix "first setting varies slowest" without walking the corners one by one. I keep 2 and 9 and let the other two go.

The refusal table is where most of the weight sits. Several rows differ only in the input, not in what they prove. "Kd=0,1" and "Depth=…" both contain "unknown field". "Dd=2:1:0.5" and "Dd=1:2:-0.5" both give "the range is empty". "IaA[3]=1" and "IaA[5]=1" both test the season index. I keep one of each pair. I also drop the "dd" row, the zero-step row and the "Dd=1.125" decimals row. Those three carry their own messages ("did you mean Dd?", "STEP must not be 0", "more decimals than the input file keeps"), so this file no longer pins that wording. I still need to check where, if anywhere, that text is covered before I accept the loss.

The decimals rule does not vanish entirely. "IaA[2]=0.125" stays in the list test as an accepted value, and I annotate it with the reason it passes: IaA keeps 3 decimals. The annotation stands in for what the Dd row used to contrast. I also reformat the remaining refusals two to a line, which is how the formatter lays out a short brace list, so the table stays readable.

For fields the keys leave out, the test currently builds WellsExampleRecord, asserts Kd is 0, and tries both Dd and Frd. Both land on the same "no drains" path, so one probe is enough. I keep Frd and pass WellsExampleRecord() inline. The assertion about Kd goes too. It only restated the fixture, and the refusal text itself says "no drains", so nothing is left implicit. For the case limit, the single-range refusal above 100000 and the exactly-100000 grid of Dr by Cic together fix the boundary. The product-of-two-ranges refusal adds only the claim that the count is multiplied, and the accepted 100000-case grid is already a product, so I drop that refusal.

The SweepNotes test, which expects "Dq = 20.004 is kept as 20.", goes as well. This is the one removal that takes away a whole behaviour from this file, not a duplicate. I need to check whether notes are exercised somewhere else before removing it. If they are not, it may be better to keep it.

The neighbouring test files get the same treatment. Fit tests are merged so that one noisy fit serves the standard-error and same-seed checks. Unused helpers leave the reference-folder test. So this file follows one approach across the suite rather than standing alone. What must remain pinned is the parsing of ranges and lists with the point as separator, the grid order and count, at least one refusal per kind with its wording, the omitted-field refusal, and both sides of the 100000-case limit.